The play-flow code still uses bare numbers for game sizes: a slot loop bound of 11, a first-deal milestone of 24 cards, and an end-of-hand milestone of 48 cards. It also reads the last capturer's side from seat numbers 1 and 3. These numbers can fall out of step with the options and the seat rules. The flow should get these values from the shared definitions so that a change in one place carries through everywhere.

In the flow code, SlotOfPosition and StepNormalPlay loop over slots 0 through 11. CheckMilestones switches to DealingCards when CardsPlayed reaches 24, but only if TwelveCardDeal is not 1. It moves to the remainders state when CardsPlayed is 48, choosing TheirRemainders when LastCapturer is 1 or 3. The options header no longer stores HandSize or CardsPerDeal as fields. Instead it derives them: HandSize, CardsPerDeal and DealsTwelve, plus kHandSlots for the slot row. The deal code already uses these. So I make the slot loops run up to kHandSlots and write the first milestone as CardsPerDeal(options) with !DealsTwelve(options). With six-card deals that equals 4 × 6, which matches the old 24, since the check only applies when dealing sixes. That assumes kSeats is 4, which I should confirm.

For the end of the hand I use a named total of cards played per hand, probably kCardsPlayedPerHand from the rules headers. I need to check that it equals 48 and is actually defined. For the side, I map the capturer through SideOfSeat and compare with Side::They, which drops the hard-coded odd seats. One case to check: LastCapturer may be a "nobody yet" value, and SideOfSeat must handle it the way the old test did, landing on OurRemainders. Tests should cover the milestone at exactly the per-deal count in six-card mode and its absence in twelve-card mode, and which remainder state each capturer seat produces.